The PKCS#11 provider sources no longer match the project's formatting. Several statements in the certificate listing code run past the line width the rest of the code keeps to: the `search_slot` signature, the label decoding, the debug and warning log calls, and the `ModuleNotFound` return. Any formatting check on this code fails, and every later edit drags unrelated reflow into its review. I want these files brought back to the agreed format with no change in behaviour, so that later changes to listing and signing show only their real content.

The listing code in this file works. `search_slot` opens a slot, reads the token label, reads each certificate's value, ID and label, skips what it cannot parse, filters out certificates with no visible private key or no signing keyUsage, and builds chains. `Pkcs11Provider::list` walks modules and slots, warns about a slot that fails, and returns `ModuleNotFound` or `NoToken` when no slot was seen. None of that logic needs to change. What is wrong is layout: a handful of statements sit on single lines that are wider than the limit the formatter enforces elsewhere in the project.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit than the one now configured. So the fix is to apply the formatter's own output rather than hand-pick break points. Wrapping by hand in a different style would make the next formatter run rewrite it again. Concretely, the `search_slot` parameters split after the first one. The single-line `if (raw_label)` body moves to its own indented line. The structured-field lists of `log::debug` move to their own line, aligned under the call's first argument, and the `log::warn` list breaks after its first field, with the second aligned under it. The `ModuleNotFound` return drops below its `if`.

I have to be careful that the reflow touches only whitespace. All the log message strings stay exactly the same, including "certificado ignorado: ", "certificado sem chave privada visível; ignorado" and "certificado sem keyUsage de assinatura; ignorado". So do the field names `label`, `module` and `slot`, and the `ModuleNotFound` text. Tests probably match on these. Braceless `if` statements that now span two lines still guard only one statement, so control flow is unchanged.

The same pass belongs on the related files. The signing code has long lines in `sign_data`, the slot check in `sign`, and the "assinatura produzida" log. Its C_Login comment also sits above `login_failure` instead of `login`, so `login_failure` needs its own description and that comment moves to `login`. The provider header needs its `CertificateRecord` and member trailing comments realigned and the `sign` declaration wrapped. The provider tests need the same wrapping for `fault_module` and the long `EXPECT_EQ` on the "módulo PKCS#11 não encontrado" message.

For verification, the formatter's check mode should report nothing on these files afterwards. The existing listing tests should pass untouched, since they pin the exact debug messages and label fields. I also want tests covering paths this file exercises. One should check that an unparsable certificate is logged once at debug level with its label, and that one with no value is dropped silently. Another should check that values larger than the first read buffer come back in full and match a plain listing.